The command-line check and publish paths each open the system keyring themselves, deep inside the password lookup, whenever a site's vellumet.ini gives no password. This means the commands cannot be exercised with a fake keyring, and the keyring is chosen somewhere hidden. The keyring should be supplied from the program's entry point, so tests can give their own and behaviour stays the same.

Today sitePassword takes only the settings. It returns the ini password if one is set, then VELLUMET_PASSWORD. Otherwise it builds a keyring itself through networkModulePasswords(QCoreApplication::applicationDirPath()) and asks storedPassword. Both runPublish and the online branch of runCheck go through it. So a test of check --online or publish against a site without a password reaches the real network module's keyring. I'd rather have the caller own the PasswordStore. That also lets PublishCommand drop its NetworkModule and QCoreApplication includes.

I'll pass a PasswordStore reference down from runCommandLine through runCommand, runCheck, checkOnline, runPublish and sitePassword. runCommandLine then builds the store with networkModulePasswords, only after parsing succeeds, and hands it over by reference. A reference rather than a factory keeps it simple. One cost is that a plain check or help now also builds the store even though it is never asked. That is probably cheap, but it is worth a look. The header comment on runCommand should explain the new parameter. Tests should pin down three things: an ini password wins, then the environment variable, and only then the supplied fake store is consulted, for both check --online and publish.